Loading an APNG clears its full-size canvas by writing zeros across the whole buffer, first when the canvas is set up and again after a hidden default image. For large canvases this costs time and touches every page even when most of it stays empty. The canvas should start cleared without that cost.

Today run() calls canvas_.init() for the canvas dimensions at 4 bytes a pixel, which hands back uncleared memory, and then memsets the whole block. complete_frame() does the same thing once the first output frame exists: when default_hidden_ is set and out_.size() == 1, it memsets the canvas it has just swapped in, because an animation starts from a clear canvas. For a big canvas each of these is a full pass over memory, and it also forces the pages to be committed. The allocator in the other file can now be asked for cleared memory through calloc, and the system hands out zeroed pages lazily, so I pass cleared = true instead of calling memset.

In complete_frame() this means a fresh cleared canvas replaces the swapped-in buffer. That allocation can fail, so the failure has to return false, just as run() already returns apng_load_failed when init fails. The old block gets released inside allocate first. Tests should check that a hidden default image still gives a first animation frame composited over transparent black, and that a normal load starts from an all-zero canvas.